The main window's source has become a catch-all. Besides running the window, it holds the full bodies of the Preferences, Information, Printer setup and About commands, and it includes every dialog header from the flat ui folder. Dialogs, tools and window code all sit together there. I want each dialog's command logic to live with its dialog, and the dialogs grouped under their own folder, so that the main window only dispatches menu commands. Users must see exactly the same behaviour as today. The point is that adding or changing a dialog should not mean editing the main window.

Today TMainForm::runCommand sends MenuPre, MenuInfos, MenuPrintCfg and MenuAbo to four private members. cmdPreferences builds a TPrefForm from m_settings.prefs and m_settings.osLoad. On Accepted it copies back only the fields the dialog edits, leaving the recent files and the rest untouched. It then sets osLoad, pushes outOfRangeColour into the fractal and applies the Qt language. After that it clears the status, redraws the menus, applies the font size and the OS load, and clears the status again. cmdInfos edits the fractal's Comment and marks the document Modified only when the form is accepted and reports a change. cmdPrinterSetup runs a QPageSetupDialog on printer(). cmdAbout cancels modes, clears the status and shows a QMessageBox::about with the product title, the version line and the copyright.

None of this logic needs the window's internals beyond a few accessors. Still, it lives in the window because that is where it was first written. The same pattern applies to openVariablesDialog, which assembles FractFormOptions and interprets the TFractForm results inline.

My plan is a free function per command, declared next to its dialog: runPreferencesCommand in the PrefForm header, runInformationCommand in FractInfosForm, runVariablesDialog beside TFractForm. Each takes a TMainForm& and uses a forward declaration of TMainForm in the header, so dialog headers do not pull in the window. About and printer setup have no dialog class of their own, so they get small AboutBox and PrinterSetup units holding runAboutCommand and runPrinterSetupCommand. I considered keeping these as TMainForm members that only call into the dialogs. That leaves the window knowing each dialog's fields, which is the coupling I want gone. The dialogs move under ui/dialogs and ProgForm under ui/tools, and every include gets updated, including the two test files that include PrefForm, FractInfosForm and ProgForm.

Moving the code outside the class means it can only use public members. applyFontSize and applyOsLoad move from private to public. The functions also call settings(), fractal(), services(), ShowStatus, DrawMainMenus, pictureChanged and setDocumentTitle. I still need to check that each of these is public, and add accessors where missing. The About command calls CancelModes and the printer setup uses printer(), so their visibility needs the same look. Once the members are gone, the window no longer needs the QPageSetupDialog include. QMessageBox may still be used elsewhere in the file, so I leave that include alone.

The bodies should move without changing behaviour. The preferences path keeps its field-by-field copy, so the recent files are never overwritten. It also keeps the double ShowStatus and the unconditional redraw, font and load refresh, even on Cancel. In the variables dialog, the lambdas that captured this now capture window by reference. That is fine because the form is modal and lives inside the call. The early return through m_variablesHook stays in openVariablesDialog, so tests that install the hook still skip the real dialog. The pictureChanged-on-reallocation rule and the setDocumentTitle({}) on allocation failure are carried over as they are.

Tests should pin that accepting preferences changes the language, colours, sizes and osLoad while leaving the recent files alone. They should check that OutOfRangeColour reaches the fractal. For Information, cancelling or accepting without an edit must leave Modified false, while an accepted edit stores the comment and sets it. The existing dialog tests only need their include paths fixed and should pass unchanged.